The navigator model can build the lists for the grid and editor navigators, but it can't say how each entry should read, whether it is bold, or where a click on a grid entry should go. Without that, the window can't fill or act on its navigators. I want the model to provide all of this: grid entry text for each view, honouring the "Show Cats" setting; bold for whole categories; the jump target and column-change behaviour for a click; and the editor navigator's entry text for the document-backed pages. Each of these should have a table-driven test.

Today the navigator model's `RefillGridBox` and `RefillEditorBox` return tagged `ListEntry` items, and the tests pin down which cells they contain. What an entry shows, and what a click does, is not yet decided in the model. The window is about to rely on that, and rules like these are easiest to get right as pure functions of the `Session`, tested without Qt. So I am adding grid entry text, bold, jump and editor entry text to the model, and writing case tables for them here. The file gains an include of the navigation header, which is probably where the `Cell` and received-from lookups come from.

For grid text, every entry starts with a space followed by a one-line display form of the note. A CR LF inside the note should come out as a pilcrow, and since the grid text is UTF-8, the test expects the bytes `\xc2\xb6`. The category prefix ("Ideas: ") appears only when `ShowCatsInGridBox` is on and the view is not Categories. That is why one case sets `showCats` true in the Categories view and still expects plain " Ideas". Bold follows the same distinction: a row-0 tag is bold in Outbox but not in Categories.

Receiving Notes is the odd view. The entry reads "category:row " followed by the broadcaster's text, not the receiver's own. The fixture needs a real pair, so column 1 gets a receiver at row 1 and a broadcaster at row 2 sharing the id 0000abcd. The broadcaster's note is "  spoken \r\n", and the expected " Ideas:1 spoken" checks that surrounding blanks and the line break are trimmed off. Column 2 holds a receiver whose id, 0000ffff, matches no broadcaster, which must give "(broken link)". The test sets `BroadcasterListChanged` so the lookup rebuilds its list from the fixture's option lines rather than using a stale one.

For the jump, the target is the tagged cell, and row 0 is clamped to row 1 so that clicking a category lands on its first note. The column-change flag depends on the view. It is true for Categories, Bookmarks and SynchroNotes, and false for Outbox, FoundNotes and BroadcastingNotes. For ReceivingNotes it is true only when the category differs from `CurrentCol`. All other views, such as the class filters, leave it as `std::nullopt`, meaning the editor's flag stays unchanged. Returning a small struct with an optional, rather than mutating the editor from the model, keeps this testable with plain equality. The table sets `CurrentCol` to 2 so the receiver cases cover both branches.

Editor entry text is Windows-1252, not UTF-8. Boilerplate and keywords are a space followed by the list item at `item`, with a bare space when `item` is out of range. Specials return the entry's own text. Notes in the current category get the row number with a marker and the note's text, and SynchroNotes lead with `\xA7` in place of the space. Receivers show "»" and their broadcaster's raw text, or a broken-connection marker. The expectations are written as literal bytes because the encoding is the point. The split `"\xA7" "2: syn"` prevents the hex escape from swallowing the digit.

Besides these tests, the header needs the new declarations and `<optional>`, the navigator source needs the implementations, and the window tests should exercise the same behaviour through the real list view and chooser. The model tests should fix the exact strings, the bold rule, the row clamp and the per-view flag, so the window layer can stay thin.